Nothing reads the RC receiver or the joystick today, so their sticks and switches do nothing. The control loop should turn their readings into gimbal and camera actions, including focus points. After the data link comes back up, the next focus point they give should reach the newly connected camera.

Right now MotionState carries rc_pan_speed and rc_tilt_speed. Its own comment says they stay 0 because nothing reads an RC receiver. The control loop makes a pass every 10 ms while the data link is up. It streams gimbal speed, steps the digital zoom and re-sends the focus point after the gimbal settles. I am wiring RC and joystick input handlers into ControlLoop through a shared InputActions. That lets the RC speeds become real, so the "stay 0" note has to go. The inputs also need to remember the focus point they last sent, so they send a point only when it changes.

I keep that memory in MotionState as two atomic doubles rather than inside each handler. Telemetry::link_up already resets the HUD focus point there, and it can also reset noted_focus_x and noted_focus_y to (0, 0). That way a camera that has just connected gets the next point even if it matches the old one. A test should check that after link_up, the same stick position sends the focus point again.